When the volume window shows bars of several days, such as weekly or two-weekly bars, the moving-average line runs along the foot of the bars and not through them. Each such bar sums its days' volumes, so the average should be on the same scale and pass among the bars, as it does on daily bars.

BuildVolumeWindow fills each folded bar's average with perDay[bar.last]. That is the daily average at the bar's last day. A folded bar's volume, though, is the sum over the days from first to last. So on multi-day bars the line is about one day's volume while the bar is several days' worth, and it hugs the bottom. The comment I'm adding says the price pane's volume signal takes the middle day's average times the day count, so I'll match that here and the two views stay consistent. I'll replace perDay[bar.last] entirely. The middle index (first + last + 1) / 2 could in principle fall past perDay, so I guard it and write 0, which kSelectSkipZero skips.

A test should switch to a two-week bar period and compare each bar's value with the daily EMA at the middle day times the bar's day count. It should also check that the summed line stays near the summed bar volumes, so the line visibly runs through the bars. Single-day bars reduce to the old value, since middle equals last and the count is one.